The "Preparing Mails" window that the Send command opens has only a title and does nothing. It does not prepare any messages, shows no progress and never closes by itself. So a mailing run has no step that turns the mail text and the chosen recipients into one outgoing message per recipient. The window should open modally and show a progress gauge while every message is built. It should close on its own when the work is done and tell the caller what went wrong if preparation failed. The user should not be able to dismiss it partway through.

Today the constructor stores the state, the main-window hooks and the forms, and sets a window title. It builds no widgets and exposes nothing that callers can use to run preparation. The header is getting a Prepare() that returns an optional error string, so the Send command can show the window and carry on to delivery. Its contract is that st.outgoing holds one message per recipient row on success and is empty on failure.

Preparation is synchronous, which raises the question of how to let the dialog paint before the work starts. Calling the preparation straight after show would block before the window appears. I'll use a single-shot QTimer instead, 250 ms. It is started from showEvent, only for non-spontaneous shows, and its timeout slot Timer1Timer does the work and then calls done(1). Prepare() resets error_, runs exec() and returns error_.

Inside the slot, the mail text is built from the editor texts with BuildMailText, but only when the preview is not shown. After that, PrepareAllMails runs over recipientRows() with a callback that drives the gauge. Any std::exception clears st_.outgoing and stores e.what(), which keeps the "empty on failure" promise. The gauge is a QProgressBar from 0 to 100 with a percentage format. Values are clamped, and because the event loop is blocked, it only repaints when its shown value changes. That caps the repaints at about a hundred no matter how many messages there are. The include of MailingRun.h has to point at the merge folder explicitly, because this folder has its own MailingRun.h.

The dialog gets no close box: the window flags keep only customize and title hints. The header overrides reject() to do nothing, so Escape can't abort a half-built run either. The header needs the member pointers, the slot, the showEvent override and error_.

Tests should drive a run through the modal windows and check several things. The preparation window appears once per Send and closes without user input, and st.outgoing has one entry per recipient row. A preparation failure gives back the error text with st.outgoing empty. Escape leaves the window open.